Each listing loader (air prices, sea lines, train info) ends its load by bringing up the same set of pages: the main info page, its own navigation and info pages, and its top panel. Each one does this by repeating string-named widget lookups. That is easy to get wrong and hard to keep consistent. The finish-time page switching should be defined once and driven by typed page and panel identifiers. The loader members should also follow the project's naming convention.

Today every subclass's showPages() calls view->showPage three times with string pairs like "nbmain"/"InfoPage" and "nbNav"/"pgSea", then view->showPanel with a panel name string. The first call is identical in every subclass, and the rest differ only in which family they name. I'll put the sequence in one protected helper on ListingLoader, showListingPages(navPage, infoPage, panel). It always shows ShellPage::MainInfo first, then the family's navigation page, then the family's info page, then the panel. Each subclass shrinks to one call, for example ShellPage::NavAir, InfoAir and ShellPanel::AirTop. I keep the helper in the base rather than a virtual table of names, because the ordering is the shared part and the arguments are all that vary.

ListingView probably needs showPage(ShellPage) and showPanel(ShellPanel) overloads, and those enums need mapping to the widgets. That still needs a look. The per-subclass infoLabel/typeLabel overrides go away, so whatever consumed them probably needs updating too. While I'm in here, the members become m_view, m_servicePort, m_error and m_completed. complete() keeps its once-only guard and still releases the port. A test should check that each loader, once finished, requests the main info page, its own nav and info pages, and its panel.